When the playback loop is draining, it sends the end-of-stream notice and exits from two separate places: once when the output is gone and again when playback finishes. I want a single exit path so the two cannot drift apart. Playback behaviour must not change.

When `draining` is set, `PlaybackLoop` first checks `output_sample_rate == 0`. That case means the output's reopen for the next track failed. It posts `kEndOfStreamNotice` to `module->main_window` and returns 0. Otherwise it calls `output.can_write()` and, if `!output.is_playing()`, posts the same notice and returns 0 again. The two post-and-return blocks are identical. Anyone changing how end of stream is signalled has to edit both and could easily miss one.

I'll compute one `played_out` flag. It starts true when there is no output. When there is an output, it comes from `can_write()` followed by `is_playing()`. Then a single block posts the notice and returns. Order matters here: `can_write()` must still run only when an output exists, and before `is_playing()`. A test should check that draining with no output and draining once the output stops both post the notice exactly once and return 0. It should also check that a still-playing output keeps looping. I'll also move the `hand_over_lock.h` include into sorted order.